Go-to-address in binary comparison walks every visible row backwards until it finds one whose offset is at or below the wanted address. On large files this is slow. Equal lines are now stored as shared runs, so the lookup should use that to find the row quickly. It must return the same row and offset as before, including when the filter hides lines or when a side has gap rows.

FindAddress walks rows from BinaryRowCount - 1 down to 0. For each row it reads the line's Offset and stops at the first one that is non-negative and at or below the address. The walk is backwards because gap rows carry offset -1, which breaks any plain binary search over all rows. With equal lines now held as plain runs, I can ask the line array where the run containing a line starts, using PlainRunBegin. Inside a run, offsets ascend. If the rows above the current row map one-to-one onto the lines back to the run's start, I can binary-search that stretch instead of walking it. I check this by requiring top = row - (index - begin) to be non-negative and BinaryRowIndex(top) to equal begin.

If the filter hides a line inside the run, that check fails, and the code falls back to the single-line test and steps down one row. That stays correct, just slower. If the first line of the stretch is already above the address, I skip the whole stretch at once. Otherwise I binary-search for the last line whose offset is at or below the address and return top plus its position within the run. Lines are still read through -> from the array, not as values as the other call sites now do. The test should build equal runs on both sides with different base offsets and one hidden line. It should cover addresses at a run's start, inside a run, past the hidden line, beyond the end, and below the first offset on side 2. In that last case the result is -1 and offset must stay untouched.